The corpus file names are spelled out separately in the builder, the index reader and the search window: the "Index" base name, the catalogue "vmk.dir", its dump "vmk.txt", and the list of files the builder moves into place. The window also keeps its own table mapping each text-part button to an index scope, because the two number those parts differently, and it passes plain integers where one or the other is meant. If one copy drifts, the window opens files the builder never wrote. I want each name and each part-to-scope mapping defined once, with behaviour unchanged.

Today the left form opens the index with a literal "Index" base name and an integer scope, builds the catalogue path by appending "/vmk.dir" to the data folder, and writes its dump to "vmk.txt" in the current folder. To tell which other text parts still have an index on disk, ClosedIndexMessage asks CIndex::HeaderPath and CIndex::PostingsPath for the header and postings paths. It gets the scope from kTextPartScopes, a local table whose comment admits that the index and the marking number main text and annotations differently. OnTextPart uses the same table, while OpenResultPage passes m_nTextPart straight to RenderPage as a bare int. The builder keeps its own BaseName of "Index" and a FileNames list that repeats the fl, idx, vmk.dir and yitizi.txt names. The scope suffixes "_desc" and "_content" live in a private helper in the index source.

The cause is that nothing ties these copies together. The window and the builder agree on "Index" and "vmk.dir" only because both happen to type the same strings. Scope and text part are both plain ints with different orders, so the compiler cannot catch a text-part number passed where a scope is expected, or the reverse. The builder also has to reach into CIndex for path helpers just to list its own output.

I plan a small corpus-files module under corpus. It holds the base name, the catalogue and catalogue-dump names, functions that return index header and postings paths from a folder and a scope (with the base name defaulting to "Index"), and the full list of file names the builder moves into place. Scopes become an IndexScope enum and text parts a TextPart enum, with a single ScopeOf mapping from one to the other. The mapping should live beside those enums rather than in this form. I could keep the static helpers on CIndex and only swap ints for enums, but the builder and the window would still depend on the index class for file naming, and the catalogue names would stay scattered. One home for all names, used by the builder's move loop, the index's Open and the window, is the point of the change.

In the form, the scope table goes away while kTextPartButtons stays, now described simply as indexed by text part. The constructor opens the whole-text scope through the shared base name. LoadCatalogue builds its path from the shared catalogue name, and the dump file takes the shared dump name. ClosedIndexMessage and OnTextPart derive the scope with ScopeOf. RenderPage now takes a TextPart, so OpenResultPage casts m_nTextPart, which stays an int. The casts are bounded: OnTextPart returns early outside 0 to 2, and the message loop runs 0 to 2 only. RenderPage forwards the part to CFileList::RenderBytes, so that signature probably needs the enum as well, and I still need to check it.

One behaviour to keep: a scope value outside the known ones still resolves to the plain whole-text file names, as the old suffix helper did. The existing test opens with odd values and expects success, so the casts to IndexScope must not turn those into failures.

Tests should pin the exact path strings: main text gives "d/Index_content-idx.h", annotations gives "d/Index_desc-idx.m", and an unknown scope gives "d/Index-idx.h". The missing annotations postings file should still appear in the open error. The existing index tests only need their scope arguments spelled as enum values. A test of the file-name list would also help, since the builder's move step now depends on it entirely.